The zexporter GUI tests have grown slow and repetitive. The browser test and the export test each carry their own copy of the "click a tree node as the user does" helper. Several browser tests loop over both tabs and check things twice, such as the amateur team and the country page. League nodes and continent/root/negative-team nodes sit in separate tests that share the same setup. The GUI tests also re-check file contents and list captions that unit tests already cover, and they take screenshots nobody needs. The suite should stay just as meaningful but be leaner and quicker to maintain.

Today the browser test class defines `click(key)`. It looks up the node with `zgui::node`, expands every parent, scrolls to the item and sends a left mouse click to the centre of its visual rect. The export test has the same body under the name `select`. Because both copies are identical, the body belongs once in the shared test-support header, next to `zgui::node`, as `zgui::click(tree, key)`. Both classes then keep their short local names as one-line wrappers, so the call sites stay as they are. That header needs `<QtTest>` for `QTest::mouseClick`. I prefer keeping the wrappers over rewriting every call to pass `tree()` because the tests read better that way.

The browser tests for the amateur team and the country each loop over tabs 0 and 1, click the node on each tab, and compare the menu entries and fill-ins, and the country test takes a screenshot per tab. The club-page fields do not depend on the tab; only which page shows does, and the league/no-page tests already cover the tab-switching behaviour. I merge the two into one `amateurTeamAndCountryPages`. It runs on tab 0: it clicks the amateur team and checks the "II" caption, the entry-0 caption, the name and short name with a trailing 2, and the amateur stadium. Then it clicks the first country and checks the club page, `pages(true, false)`, the three entries and the national fields. Finally it switches to tab 1 and checks that the player list holds only that country's players. One screenshot, `zexporter_country`, remains.

The league/no-league test and the continent/root/negative-team test differ in only two ways: whether the country and league exports are offered, and what entry 2 says. I fold them into `nodesWithoutAPage`, driven by a table of keys with an `export_` flag. For each key and each tab, it first clicks a first team on tab 0 to set up a known menu and records entry 2. Then it clicks the key on tab t and checks four things: `pages(false, false)`, entry 0 disabled, entry 3 enabled, and entry 1's enabled state matching the flag. For leagues, entry 2 must be the "Liga expoertieren (name)" entry tagged with the key, misspelling kept as the app shows it. For the others it must be the disabled "Liga exportieren" that keeps the tag it had before. The other tab must also show no page.

This drops some stricter checks from the old version. The league case no longer compares entry 0's caption to the one set by the preceding country click, and it no longer pins entry 1's exact caption and tag. The non-league cases lose the check that entry 1 keeps its old tag. I accept this trade, but these are the edge cases to keep in mind. The final name check for the negative team node stays.

Smaller trims follow the same line. The player test drops its comparison of the list text with the position word, since `nodeClickFirstTeam` already checks that pattern. It also drops the shirt-number check. `nodeClickFirstTeam` loses its `zexporter_team_players` screenshot and a few section comments, and its header comment is reworded.

In the export test, the club export checks only the header line and the team name, on the grounds that file contents are unit-tested. The national export no longer reads the city and seat count, the league export no longer counts sections, and the extra screenshots go. The import test's player fixture collapses into `writeClubFile` taking a count. After this, everything should still build, and `nodesWithoutAPage` should fail with the offending key via `QVERIFY2`.